The GIF LZW encoder's code writer is a hot spot. Every code it emits goes through a data-dependent branch that decides whether a full 32-bit word is ready to flush. Code widths vary from 3 to 12 bits, so that branch is poorly predictable and costs time on large images. I want the writer to emit codes without that per-code decision, and the encoded bytes must stay exactly the same as today. The end-of-data flush should stay correct, and the output buffer must never be written past its allocated size.

Today `put_code` ORs each code into the 64-bit `bit_buffer_` above `bit_count_` bits. Once 32 or more bits are pending, it copies the low four bytes into `data_`, byte-swapping first on big-endian hosts. It then advances `data_size_` by 4 and shifts the buffer down. So up to 31 bits can linger between codes. At the end, `encode` drains them a byte at a time in a loop. The `bit_count_ >= 32` test flips at an irregular rhythm that depends on the code width, which is what I want gone.

My plan is to store all eight bytes of the buffer unconditionally after each code. Then I advance `data_size_` by `bit_count_ >> 3`, shift the buffer by `bit_count_ & ~7`, and keep only `bit_count_ & 7`. Bytes past the complete ones are written but not counted, and the next store overwrites them. The alternative the code invites is tuning the threshold or flushing in a loop, but either keeps a branch. A fixed-size store with a computed advance does not.

After each call, fewer than 8 bits remain. The next code, at most 12 bits wide per the sizing comment in `encode`, therefore brings the total to at most 19 bits. That fits easily in 64 bits, and the shift amount never reaches 64. The endian handling moves to `__builtin_bswap64` so the low byte still lands first. Because at most 7 bits are left over, the tail flush in `encode` shrinks to a single conditional byte instead of a loop.

Each store now reaches up to eight bytes beyond the current `data_size_`, not four, so the buffer needs more slack. I'll raise the padding in `encode` from 8 to 16 bytes over `codes * 12 / 8`, and update the comment on `put_code` to say why. A test should check that the encoded output is byte-identical to what the encoder produces today. It should cover tiny images, images that drive the width up to 12 bits, and images that trigger clear codes. Running it under an address checker would catch any store past the resized buffer. If possible, I'll also cover a big-endian build.